When a module breaks off an upload partway through, the tool doesn't tell the user clearly. It should report that the module broke off the transfer of the given number of bytes and that its file may be cut short. That way the user knows the file on the device may be incomplete.

The transfer test table covers a read-only server and a module that keeps fewer bytes. For the second case it expects "Upload incomplete: the module kept a file of 10 bytes where 347 were written". There is no case where the module resets the data connection after receiving only part of the upload. Here the failure happens during the transfer itself rather than in a size check afterwards. The user should get a message that says so. It should state the 347 bytes that were being sent and warn that the module's file may be cut short. I'm adding a row that uses the scripted server with --data-bytes 10 and --data-end reset, and it expects that message.

The test body compares the server's file with the original file on every failure except --keep. A broken-off write leaves a partial file behind, so that comparison has to skip --data-bytes as well. Otherwise the test would assert something false. The scripted server probably still needs to support these options. The transfer code also has to tell a connection reset from other errors and emit the new text, and checkFailureReport then pins the exact wording.